Today the text editor used for results comes from an "Editor" entry in the program's own configuration file, so everyone sharing the program folder is stuck with one choice, and nothing in the application lets a user pick it. Each user should be able to choose their own text editor and calculator from the settings dialog, kept in their own settings outside the program folder.

Right now DesktopServices::editTextFile reads Form/Editor from the ini at m_configPath, splits it with QProcess::splitCommand and starts it; only if none is set or that fails does it fall back to the built-in window. That ties the editor to the shared folder's configuration, and the calculator has no per-user choice at all. I drop that lookup and the config-path constructor. The services then just open text files in TextEditorWindow, and the window itself starts whatever editor the user chose through startProgram. The choices live in UserPrograms, which is per user.

In SettingsDialog I add a third tab, "Программы", next to the lottery and system pages. It has line edits for the editor and calculator paths and lets the user choose or forget each program. onPageChanged needs a third branch. applyPage can no longer be a two-way ternary, because Apply on the programs tab would otherwise run applyTemplates. A choice is stored as soon as it is made, so that tab returns true. A cancelled file dialog keeps the old choice. A test should pin down that editTextFile opens a visible TextEditorWindow holding the file's text and does not start a program itself.